The main window has no Edit menu. Users can change a cell in the event list, but they cannot undo or redo that change, cannot delete rows, and cannot insert a new event. Add an Edit menu with Undo and Redo, Delete (Del) for the selected rows, and Insert Event... (Ins) placed after the selected row. The window tests also need to drive the new Insert Event dialog the same way they already answer message boxes and file dialogs. Without that, these commands cannot be tested end to end.

The test harness's ModalAnswerer handles whatever modal comes up. For a QMessageBox it picks a button from the queued answers, and for a QFileDialog it records the title and the save and overwrite settings. The window is getting an Insert Event dialog through InsertEventDialog, and any other modal would probably block a test. So I'm adding a queue of Fillers. Each filler is a function that receives the dialog, fills it in and closes it, and each one is used once, in order. When the queue is empty, the dialog is rejected. That way a test that never expected the dialog behaves like a cancel instead of hanging. I'm using a callback rather than queued values, as the Buttons and Paths queues do, because the dialog's fields belong to that class and each test knows best what to type into them.

The check for the dialog has to sit before the QFileDialog branch, and the header needs to include the dialog's header. I'm also declaring RunEditingWindowTest next to the other runners for a new set of editing tests. Those tests should cover several things: Undo and Redo restoring a cell edit, Delete removing each Note On together with its Note Off across an extended selection, an insert that lands after the selected row, and a cancelled or unanswered Insert dialog leaving the rows unchanged. They should also check the Edit menu's enabled states after each command.